Writing the temporary text file for a download does more work than it needs to. For each line it turns the line's time into text and then finds every chosen channel's sample by reading that text back. It also keeps every time text of the block in memory before writing anything, and the progress bar never quite reaches its end. The file should come out exactly as it does now: the same lines and values, in the same order, with "missing" where a channel has no sample. But each block should be written in one ordered pass over the gathered samples, and the count of unwritten samples must stay right.

Today `WriteTempTextFile` calls `GatherChannelData`, which fills the chosen channels' sample lists and leaves two members behind: `blockSamples_` and `blockGathered_`. `TimestampTexts` then collects a key for every sample, made of its whole milliseconds, its extra count and its time. It sorts the keys, drops duplicates and turns each one into its text. For each text, `DataLine` goes through every chosen channel, asks `FindSampleByTimeText` for the matching index, and writes the value or `temptext::kMissing`. The work therefore runs roughly lines times channels times the cost of one lookup by text, and that lookup probably has to parse the text every time. The progress range is the number of times, but the position is set to `k` before the next step, so the bar stops one short of full.

The lists already hold the samples, and each one is probably in time order, so a k-way merge over them gives each distinct (milliseconds, extra) time once, in ascending order. For each time it also gives the sample of every list, or nothing. I'll put that in a small `SampleMerge` helper in its own header. I still need to check that the gathered lists really come out sorted by that same key, and decide how the merge treats two samples with the same key in one list. The old lookup probably returned only one of them, so the count of unwritten samples has to follow whatever the merge does.

I want the output to stay byte-for-byte the same, and that brings in two subtle cases. If `SampleTimeText` returns an empty string, the old code wrote no line but still advanced `line`, and those samples counted as unwritten. The new loop keeps both of those behaviours. The second case is a time whose text does not read back to the same milliseconds and extra count. The old text lookup would not have found its samples, so it wrote missing for them. To keep that, I parse the text with `ParseSampleTimeText` and compare it with the time. When they differ, every column of that line gets missing and no value is counted. I take the first sample of a step with `find_if` on a non-null pointer, which relies on the merge never returning a step whose entries are all empty.

The block state should stop being member state. `GatherChannelData` will return `std::optional<int64_t>`: the sample count, or nothing when the binding is missing or `GatherData` fails. `blockSamples_` and `blockGathered_` then go away. The lists are cleared before that early return, so a block that cannot be read writes no lines and its values come to zero. `unwrittenSamples_` then adds `samples.value_or(0) - values`, and `unreadBlocks_` counts the failures as before. The writing moves into a const `WriteBlockLines(out, display, line)`. It takes `line` by reference, because `kLinesPerEventPass` pacing counts the lines of the whole file. The header needs `<iosfwd>` and updated comments, and this file needs `<climits>`. The old include that probably brought `FindSampleByTimeText` is no longer needed.

For progress, I set the range to the total number of chosen samples and the position to `merge.Passed()`, both capped at `INT_MAX`. The bar then reaches the end when every sample has been consumed, and it moves in proportion to the data rather than to the lines.

Tests should pin down several things. Channels with gaps at different times must still produce one line per distinct time, with missing in the right columns. Samples in the same millisecond with different extra counts must make separate lines, in extra order. A time that does not print, and one whose text does not read back, must both be counted as unwritten. A failed block must add to `unreadBlocks_` and write nothing. And the file written for a fixed set of samples must match the current output exactly.